Mutated or hand-built scan-state bytes almost always fail the header checksum check, so parsing tests and fuzzing never reach the body parser. Outside code needs a way to compute the checksum the header expects, so it can build inputs that pass that check.

Today the checksum is computed inline as Fnv1a(bytes, kBodyOffset) in two places. SerializeScanState uses it to fill the header, and ParseScanState compares it against the value at kChecksumOffset. Fnv1a and kBodyOffset are probably internal to the implementation file, so a harness can only fix up mutated bytes by copying the FNV-1a code and the offset. That copy would drift silently if the format changed. I'd rather expose one function, ScanStateChecksum, declared in the header with <cstdint> for its return type, and make both the serializer and the parser call it. Then the writer, the reader and any outside caller share a single definition.

One edge case needs a look: how Fnv1a handles input shorter than kBodyOffset. A caller may pass truncated bytes before any length check runs. A test should pin down that ScanStateChecksum of serialized output equals the stored header value. It should also check that changing a body byte changes the result, and that changing header bytes before kBodyOffset does not.